The GUI and tray tests pass plain C string literals wherever Qt expects a QString or QStringList. Examples are the xdotool argument lists, process names and search patterns. They rely on the implicit conversion from const char*. A few helper parameters also carry names that clash with other names nearby. The test sources should compile cleanly under the project's stricter string-conversion and warning settings, in the same way the library code is meant to. The tests must keep doing exactly what they do now: the same commands, arguments, window searches and checks.

The fixture drives a real X session. It waits until `xdotoolSucceeds({"getdisplaygeometry"})` answers, then starts openbox and trayer and polls `xdotool({"search", "--classname", "trayer"})`. Later it finds the program's main window and its tray icon with further xdotool searches, and clicks the icon with long argument lists. Every one of these lists is written as a brace list whose `const char*` literals become QStrings only through the implicit ASCII conversion. That works today. It stops compiling once that conversion is turned off, and it draws complaints from tools that flag runtime QString allocations from literals. The sibling test files have the same pattern and need the same treatment, so this is probably part of one sweep over the test code.

I am wrapping each literal in QStringLiteral. I considered QLatin1String, and the file already uses it for the `startsWith` checks on "WIDTH=" and "HEIGHT=". Those calls take a Latin-1 view directly, so they stay as they are. A QStringList, however, has to hold real QString objects. QStringLiteral builds them at compile time without a runtime conversion. QString::fromLatin1 would also compile but converts at runtime and is noisier. Where an argument is already a QString, such as `window`, `mainWindow` or `icon`, I leave it alone and only wrap its literal neighbours.

Two parameters get new names. `start(Child&, const QString& program, ...)` becomes `executable`. `programWindow(bool icon)` becomes `trayIcon`. The new names also read better: `trayIcon` states which of the two windows is wanted, the small tray icon rather than the large main window. I still need to check what `program` and `icon` collide with in the fixture, because a shadow warning probably flags them. Inside `start`, the waitForStarted failure message now streams `executable`, so the reported text stays the same.

The main risk is changing behaviour by accident. The arguments must reach xdotool byte for byte as before. That covers the anchored pattern "^Scrivora$", the numeric strings "10", "2", "80", "1" and "3" in the mousemove/click lists, and the order "--onlyvisible" before "--classname" in `isVisible`. The size tests in `programWindow` must stay as they are: at most 64 by 64 for the icon, wider than 600 for the main window. The 15000 ms waits, the retry lambdas and the "MenE 2" log check must not change either. Most of the work is reflowing the longer lines so they stay readable under the formatter, especially the long double-click list.

The same pass goes through the other test files. In the tray unit test, the event-name lists and `ReadProperty("InTray")` get the same wrapping. In the compact and data-file tests, the `dir.file(...)` names and the password literal are converted. A loop over `const char*` file names becomes a loop over QString. Those files also drop their local byte-reading helpers in favour of shared support headers, which is a separate cleanup in the same sweep.

No new test is needed, because this is a compile-level change. The existing suite has to stay green with unchanged expectations. The real tray test still has to find the trayer window and the tray icon, minimise and restore on a double-click, and log button 2 on a right click. The other check is building the test sources with implicit ASCII-to-QString conversion disabled, which should now succeed without errors.